When a calculation is refused, the window's error messages do not match what the calculator really accepts. It says the frequency must be "below 60 MHz" when the real ceiling is 59.999999986 MHz. An unreadably large number such as 1e999 is reported as "too high" instead of "too large". A negative crystal is only caught for some frequencies. A refused calculation can also leave a half-scaled frequency behind. Messages should state the true limit, and a failure should leave only what was read.

Today a calculation runs as a series of steps that each write into the state as they go. The crystal is stored, then the frequency is scaled by the unit into F1, and only then is the clock check made. So with crystal 5462 and frequency 7 in KHz, the refusal comes after F1 already holds 7000. The "too high" message is built from half the system clock (60 MHz for crystal 20). That bound is not what is actually refused: 59999999.987 Hz fails, while 59999999.986 Hz still gives 0x7FFFFFFF. A negative crystal only fails when the word happens to come out negative, so one -5 crystal against many frequencies could report many times or not at all.

I want one calculation that reads and checks everything first and fills in the word only when nothing is wrong. The crystal range is checked before the frequency, so a crystal of -5 or 0 is named even when the frequency is also bad (1e999 with crystal 0). The too-high error carries the real largest accepted frequency, given in the user's unit. A frequency that cannot even be read as a finite number is reported as too large, separate from the finite-but-too-high case of 1e306.

The window test should check the new Chinese texts ("最高为 59.999999986 MHz", "最高为 59999999.986 Hz", "太大"). It should check that crystal errors win for -10/-5 and 1e999/0. After a refused calculation, F1 and F0 should both be 7.0, temp should still be the previous word, and state().temp should agree with temp(). The command-line tool's messages need the same wording, and it should report a negative crystal once for any number of inputs.